The pre-deinterlace line blend kernel handles only one line per call, taking separate pointers to the line, the line below and a saved copy. Callers blending a band of lines must call it line by line. It should instead blend a whole band of lines within a strided frame in one call, for every SIMD level.

Today the kernel table carries blendLineRow, with portable, SSE2 and AVX2 versions. Each call takes a line, the line below and a saved buffer, plus a byte count. To process several lines, the caller has to loop and pass pointers into the frame for each row. The new entry point, BlendLineBandFn, takes the frame pointer, a stride, a row count, the saved buffer and the byte count. It blends a band of rows, and the line below the band supplies the last neighbour. In this file I only change the SSE2 and AVX2 installers so they set k.blendLineBand. The struct field, the kernel declarations, the portable table setup, the kernel list and the checker all change to the same name.

The test needs to pin down several edge cases. It should cover 1 to 4 rows, and a stride that sometimes equals the byte count and sometimes exceeds it. Byte counts should include zero in the unfenced sweep and run from 1 in the fenced sweep. The frame ends with exactly the blended bytes of the line below, so fenced buffers catch any read or write past the band. The test must also check that the frame and the saved buffer match the reference.